In the print dialog's checkbox column, you can't tell which row's box the space bar will toggle. The checkbox fills the cell and hides the selection highlight, and the current focus rectangle is hard to see. The current cell should stay clearly visible when navigating by keyboard.

The delegate's paint fills the cell with a checkbox drawn through PE_IndicatorCheckBox. Its state comes from TfrmPrint::isChecked on the cell text. When the cell has State_HasFocus, it adds a PE_FrameFocusRect over option.rect. Because the box covers the highlight the view would normally paint, the selected cell looks much like any other. The style's focus frame is often faint, and depending on the view's focus settings it may not show at all. So users can't tell which box the space bar acts on.

I'll key the indicator on State_Selected rather than focus. I'll draw a plain rectangle in the palette's Highlight colour so it matches how the other selected cells look. The painter has to be saved and restored so the pen doesn't leak into later drawing. The rect needs shrinking by one pixel on the right and bottom so the outline stays inside the cell. The check worth doing is that a selected checkbox cell shows the frame and an unselected one does not.